Two problems with the wholesale price list's pictures. First, a picture host that sends its bytes very slowly, one at a time but never pausing for long, can hold up making the price list almost indefinitely, because nothing limits how long a single picture may take. Such a picture should be given up after a fixed overall time, and the list made without it but with the others. Second, pictures with transparent backgrounds come out black where they were clear, both in the document and in the kept copies. Clear parts should show as white, like the page.

Today `WholesalePictureCache::cover` crops and scales a picture and then simply converts it to `Format_RGB32`. The PDF service's own `coverPhoto` does the same for a picture passed to it whole. A plain conversion drops the alpha channel and leaves whatever lies beneath, which is black. So a product shot on a clear background prints as a black square with the product in the middle, and because the cache stores that flattened JPEG, every later price list reads the black version back as well.

The fix for the colour is a shared helper in the cache, `onWhite`. If the image has no alpha it is converted as before. Otherwise it is painted with `QPainter` onto an RGB32 image filled with white. Both `cover` and `coverPhoto` call it, so the cached copy and the directly drawn picture match. I could instead convert to a premultiplied format or adjust the pixels by hand, but painting onto white is the plain, exact meaning of "on the page". Entries already on disk hold black backgrounds, so I bump `kFormat` to a v2 mark. The old entries then miss and age out instead of being served.

For the slow host, the fetch probably relies only on a silence timeout, which a trickle defeats: there is always another byte before it fires. I give each picture a whole deadline on the controller that starts with the request. For the test I need to shorten it, so the controller gets a setter, `setPictureDeadlineForTests`, which the cleanup resets to `std::nullopt`. That way one test cannot leak a short deadline into another. The controller side still needs care. When the deadline cuts a picture off, the request must be aborted and nothing stored. The list must still go out with the remaining pictures, and the parallel limit must free the slot.

The trickle test serves 5,000 bytes, one byte every 50 ms, and sets a 300 ms deadline. The good picture must not be caught by the short deadline, so I first fetch it once under the usual deadline to put it in the cache. Then I open the sheet, shorten the deadline, clear the log and generate. The test pins down several things. The file appears well within the wait, and generation ends. The trickling address is requested exactly once. The PDF has one image on its single page, and both products' names are in its text. The good picture is not fetched again. The cache folder holds exactly one file, so nothing of the cut picture was kept.

The colour test is data-driven over the background alpha, with an opaque green middle each time. A fully clear background must come out white. Red at alpha 128 must blend on white to about (255, 127, 127). An opaque blue background must stay blue, which shows opaque pictures are untouched. The corners and the middle of the kept copy are checked with a tolerance of 12 per channel, since JPEG shifts colours a little. The copy is read back from the cache file and compared to the returned bytes, because that is what the next price list draws. The size must be `kSide` square. Finally `onWhite` on the full picture must give an image with no alpha channel and the expected corner colour. Writing the PNG needs `QBuffer`.

Alongside this, the other files move their writes to `PrivateFiles`: the cache entries and its folders, the shared PDF, receipts, the cart, crash reports and media copies. The cache store now creates the cache location and its own directory through `makeFolder` before writing, and the comments there describe the files as the user's alone. That is separate from these tests, but the cache store's use of it is what the entry-count assertion now runs through.